The supplier window writes to a process-wide store database, so it cannot be given a different database. The same goes for the other goods windows. Each window should receive its services from the window that opens it. That makes the windows testable with their own database and removes the hidden global dependency.

Right now SupplierWindow takes only a parent widget. Its add_supplier passes a global store_db straight to insert_supplier. The category, new-product, product-manager and barcode-export windows rely on globals the same way. I want the dependency to be explicit, so the constructor will take a Services reference ahead of the optional parent. The window keeps it as m_services and reaches the database through m_services.databases.store_db. I'm choosing a reference over a pointer because a window without services makes no sense. Keeping parent last and defaulted leaves the Qt convention intact.

The header now has to include services.h. Every place that constructs a SupplierWindow, probably NewProductWindow, must pass its own m_services along. A test should build the window with a Services object that points at a scratch database. It should then add a name and check that the row appears there, that an empty name still raises the "数据不得为空！" toast, and that nothing is inserted in that case.